Saving a workspace overwrites its package even when another application has changed that package on disk since this window opened or last saved it. The other application's work is then lost without any warning. Saving should notice such a change and let the user decide whether to overwrite it anyway, save under a new name, or cancel.

Right now the controller's saveDocument calls document->save on the document's own path, and saveDocumentAs does the same with the chosen path. Before that, saveDocumentAs only checks whether another document holds the package. Neither one compares the package with what the document read or last wrote, so a change made on disk in between is overwritten without notice. MainWindow catches only a generic std::exception and shows its text. I want the document to remember what the package held and to refuse the save with packageChangedOnDisk when the contents differ. The controller should only pass a choice through: refuse by default, or replace when asked. The default keeps existing callers safe.

saveDocumentAs needs the same parameter because the path chosen there may be the document's own package. That case should be handled just as saveDocument handles it. In MainWindow, one retry loop should serve both save paths: ask the user, retry with replace, go to Save As, or cancel. Tests should check three things. A package changed after reading is refused. Replace overwrites it. A save right after a save by this same document is not refused, even though the database's side files are not part of what is written.